The main window's items tree can end up with nothing selected. A click on the empty space below the nodes does it, and so does Ctrl with the selected node, by mouse or by Ctrl+Space. The rest of the window expects one node to stay selected, so this leaves it in a state with no current node. Clicking another node must still move the selection, and clearing it on purpose must still work. A second problem is that the window has a fixed size, yet the window manager may still offer a maximise button. Only minimise and close should be there.

Today tree_ is a plain QTreeWidget, so it uses Qt's default selection behaviour. A press on an invalid index clears the selection, and Ctrl with the selected item toggles or deselects it, which leaves the tree empty. I could react after the fact in the selection-changed handler and reselect the old node. That would fire change events, and the test wants the journal to stay empty and the current frame to stay the same. The cleaner fix is to stop the command before it reaches the selection model. So I'll make a small QTreeWidget subclass that overrides selectionCommand. It returns NoUpdate for an invalid index, and also for any command that carries Deselect or Toggle. Every other command passes through unchanged. A plain click on another node still produces ClearAndSelect. ClearSelection goes through the model directly rather than selectionCommand, so it still clears.

For the window, FinishLayout already fixes the size. There I'll add CustomizeWindowHint with title, system menu, minimise and close hints, keeping windowType(). setWindowFlags hides a visible widget, so I'll note whether the window was visible and show it again if it was.

The tests should cover several cases. Click, double-click and Ctrl-click on empty space leave the list node selected. Ctrl-click and Ctrl+Space on that node keep it selected, with no journal entries and no frame change. A click on root moves the selection and logs it, and ClearSelection empties the tree. For the window, the flags must lack the maximise hint and carry minimise, close and title, it must stay visible, and the minimum size must equal the maximum size.